Opening a zero-byte file named .zip with the unzipper component and then closing it leaves the file at zero bytes. External tools such as 7z do not accept that as an archive. On close, an empty file with no items should become the standard 22-byte empty zip archive. An archive that is already valid and unchanged must still never be rewritten just because it was opened.

Today TKvArchive::Save returns at once if status_ is stInvalid, and it also returns whenever IsDirty is false. That is the rule behind "a browsed archive is never rewritten on closing". A zero-byte .zip appears to load as a zip with Count() of 0, since the test expects akZip and no items. Nothing marks it dirty, so closing writes nothing and the file stays at zero bytes, which other tools reject. I do not want to mark the archive dirty during Load, because that could trigger confirm prompts or other dirty-driven behaviour. Instead I widen the early return in Save by one exception: no items, a stream present, and stream_->Size() == 0. Then the normal write path produces the format's empty archive. The check on stream size keeps a real 22-byte empty archive from being rewritten on every close. I still need to check that the write path, including DoConfirmWrite, handles a zero-item zip cleanly.

The test should first create an empty leer.zip, then open and close it, and expect exactly the end record "PK\5\6" followed by zeros, 22 bytes. If 7z is available, 7z t should accept the file. After that, a second open and close must leave both the last write time and the bytes unchanged.